Planning an install gets slow once a release and the existing installation hold very large numbers of units. Today every selected unit goes into an ordered set and is looked up in the installed state one at a time, and then every installed unit is checked against that set again. The work grows faster than the unit count, and it gets much worse when the data no longer fits in cache. Planning should scale roughly linearly with the number of units. Its results must not change: the same install, unchanged and remove lists, in the same orders.

Right now `plan_install` walks `release.units` and skips anything `selection_includes` rejects. For each selected unit it inserts the id into a `std::set<std::string_view>`. If there is a state, it does `state->units.find(unit.id)` and compares `contentHash` to decide between `plan.unchanged` and `plan.install`. After that, `unselected_installed_ids(state, picked)` iterates `state->units` and keeps every id that the set doesn't contain. So each selected unit costs a tree insertion plus a lookup in the state's container, and each installed unit costs another tree probe. Each of those steps is a chain of dependent pointer loads. With many units that means many cache misses per unit, and the total is superlinear.

What I want is a single flat structure built once from the state. It holds a vector of entries in the state's iteration order, each with the id, the content hash and a picked flag. Next to it sits an open-addressing table of small slots. Each slot stores a 32-bit slice of the hash and the entry's index plus one, so zero marks an empty slot. I size the table to a power of two of at least 16 and at least twice the entry count, which keeps linear-probe chains short. On a lookup I compare the stored hash slice first and only then the string. Finding a unit sets its picked flag. The removal list then becomes a straight scan for entries that were never picked, and it comes out in the state's order for free, which the header will document as byte order.

I'm not reaching for `std::unordered_map`, because it allocates a node per element and still chases pointers. I'd also still need a separate pass to keep the removal list in state order. A merge-walk over two sorted sequences doesn't fit either. The release order is arbitrary and the install and unchanged lists must follow it, so I'd have to sort a copy and map back, which costs O(n log n) again.

Edge cases matter here. A null state leaves the entry vector empty, so `pick` has to return null before it touches the table, since the slots were never sized in that case. Then every selected unit goes to install and removal is empty, as today. If a release lists the same id twice, the same entry simply gets picked twice, which matches the old behaviour of set insertion. The entries hold `string_view`s into the state, so they are only valid while the state lives. The index is local to `plan_install`, and the removal ids are copied into owned strings, so that works. The changed signature of `unselected_installed_ids` has to be updated in the header along with a declaration of the entry struct, and any other callers need a look.

Tests should pin down several things. Install versus unchanged is decided by content hash. Ids missing from the state go to install. Installed ids that weren't selected are removed, in the state's order. A null state yields no removals. Duplicate release ids behave as before. A case with enough units to force probe collisions and several table sizes should also be covered, checking the full plan against the straightforward expected result.